Jumping to a record that lies far from the rows already read is slower than it should be, especially against a server. Placing it means reading every record from the nearest earlier mark, and those marks are far apart. The grid also has nothing loaded above the record it lands on. Finding a record should read only a few records beyond a screenful on each side of it. Idle counting of large lists must not make more server round trips than it does today.

Today `fetchRowOfKey`, for a key outside the held window, takes the stretch from `positions_.stretchOf(key)`. It reads from that stretch's start mark through its end plus `kNearRows`. With a mark every `ListPositions::MarkEvery` records, currently 256, that can be up to a mark's worth of rows just to find one record. Those rows are also all at or after the mark, so the window has nothing before the mark. I want marks much denser, 32 apart, and I want the read to begin a screenful before the stretch. For that I use `around = min(firstPageSize_, kNearRows)`, clamp `stretch.position - around` at 0, and ask `positions_.startFor` for a start there. The read then covers from that start to the stretch end plus `around`. Because `startFor` probably returns a mark at or before the place asked for, the read can reach a little further back. The existing check that returns -1 when the key is missing from the page stays.

Denser marks have a side effect. `nextCountStep` and the initial `countStep_` use `MarkEvery` as the smallest idle counting page, so shrinking marks would shrink pages and multiply round trips on a server. I keep the two apart with a separate `RecordSourceModel::SmallestCountStep` of 256, and the clamp upper bound stays `StepRows`. Tests should check three things. A far key's row is found with rows before it held. The placement holds near the list's start, where the clamp to 0 applies. The count step never falls below 256.